Landmark painting spends avoidable time once the chosen landmarks are known. Today the chosen indices are copied into a separate list and then walked again one by one to gather each anchor, symbol and caption flag. Each paint should build the drawing list directly and reuse its buffers. Output must stay exactly the same, including the order and the random thinning.

Right now DrawSampledLandMarks asks TLandMarkPlaces::Chosen for a vector of indices. That vector is FChosen, filled one bit at a time from the kept words. The caller then loops over it and calls Anchor, SymbolOf and Captioned for every index to fill FShownSymbols and FShownIndices. So the work runs in two passes, goes through a middle buffer, and tests a caption bit per landmark until one is found set. I'll move that work into the places class, as a Choose that fills the caller's vectors while it walks each word. The caption test then becomes one OR per word of kept & FCaptioned[w] instead of one bit test per landmark until one is found set. Choose returns whether any caption bit is set, and FChosen along with the per-landmark accessors goes away.

The order and the BRandom decisions must not change: one decision for each visible-class landmark, in list order. The filtering stays on FValid and FInside. An empty view should clear both output vectors and return false. Any other callers of Chosen, SymbolOf or Captioned probably need a look. In TSymbolStamps::DrawAll I can count bands inside the stamp-lookup loop and so skip the second pass; with an empty places it still returns true. A test should check that Choose gives the same placed, indices and caption flag as the old path across thinning and edge pixels.